The Tab-chain accessibility test starts its walk by putting focus on the radio button Option2. That moves its group's Tab stop away from the other button, so the test can miss a group that wrongly gives two stops. The walk should begin without disturbing any radio group, so the test can catch this.

Today tabChainAndKeysThatPressNothing calls setFocus on Option2 and waits for it to be the focused control before touching Tab, Enter and Esc. Focusing a radio button directly changes which button in its exclusive group takes the Tab stop. If the form's groups were wrongly giving two stops, that call would drop one and the chain would look right. So the starting point itself can hide the fault the test is meant to catch.

Instead I check that the form opens with focus on kTabStops.first(). That pins the initial focus too. Then I focus the last stop and press Tab, which must wrap back to the first. The last stop is probably not a radio button, but I still need to check kTabStops to be sure. The visited list still begins from focusedControl, so the loop that follows stays unchanged. The test now also pins down that Tab wraps from the last stop to the first.